Today a line of output can only be put into English all at once, into one buffer. Where a line is too long to hold or translate in a single go, there is no way to translate it in pieces. Pieces translated on their own would cut known texts in two or get the spacing wrong where they meet. The web edition needs to put long lines into English a part at a time. The English of the parts, joined, must be exactly the English of the whole line.

Right now toEnglish walks the text and asks textAt for a known text at each position. Where it finds one, it writes the English, adding a space first unless the output so far is empty or ends in blank. Any other byte goes out as-is if ASCII, else as '?', with a space after English text. Both decisions depend on state that lives only inside one call: the previous output byte and a local afterEnglish flag. If I split a line arbitrarily, a known text can straddle the split, and the spacing state is lost. So I'll carry that state in a small struct holding the last byte written and afterEnglish. I'll write toEnglishPart on top of it and make toEnglish a single-part call.

To avoid cutting a text, I'll work out the longest known text at compile time. A part that is not the line's last stops kLongestTextInEnglish - 1 bytes short of its end. It reports how many bytes it read, and the caller restarts there. A text beginning before that point must end within the part, so it is always matched whole. That is simpler than buffering partial matches. Every non-final part must be at least that long, or it would read nothing and loop forever. Stopping between the two bytes of a two-byte character does no harm, since each byte outside a known text goes out on its own, as '?'. The test should try every part size from kLongestTextInEnglish up to the line's length. It uses a line mixing two-byte characters, raw ASCII, and texts that need spacing. It checks that each part reads something and that the joined output equals whole-line toEnglish. The web side's per-line buffer use probably needs revisiting.